Once a folder has been listed, the class tries to keep its descriptor open for later lookups. If remembering the folder's path runs out of memory, an allocation failure escapes even though the listing itself worked. Keeping the folder is optional, so that failure should simply leave nothing kept.

Today `keep` forgets any earlier folder and trims the path. It closes the descriptor and returns when the trimmed folder is empty. Otherwise it copies the folder into `path_`, and if that copy throws `std::bad_alloc` it closes the descriptor and rethrows. By the time `keep` is called the listing is already done, so the rethrow turns a cache miss into a failed operation. I'd rather swallow the `bad_alloc` and give the folder up. `forget()` has already cleared the old state, so `path_` stays empty and `descriptor_` stays -1. Later lookups then just use AT_FDCWD and the path itself.

I'll fold both cases into one shape: store the path and descriptor only when the folder is non-empty and the copy succeeds, and close the descriptor in every other case. That way each descriptor is either owned or closed exactly once. Any caller that catches `bad_alloc` around `keep` probably needs a look, since it will no longer come from here. A test should force the allocation in `path_` to fail and check three things: `keep` does not throw, the descriptor is closed, and a later lookup gives AT_FDCWD with the path unchanged. A second test should check that an empty (root) path still closes the descriptor.